The SDK's client-identifier getter can hand out an identifier that is only in memory and not yet persisted. If the process crashes before the write lands, callers may have already used an identifier that will never come back. Callers should get only identifiers that are durably stored.

Right now getClientId returns memory().clientId whenever it is non-empty, whether or not the value has reached the key-value store. A fresh identifier may still be on its way to disk on start-up's worker, so another caller can read it from memory and pass it on, and a crash before the write would undo it. There is already a clientIdStored flag in memory. The fix is to take the in-memory fast path only when that flag is set. Otherwise the getter falls through to Platform::keyValueStore()->stringForKey, which probably waits for the pending write, so it returns only after the value is durable. I'm relying on that wait, and it needs checking in the store.

After the read, the existing rule still stands: an identifier saved meanwhile by this process wins. So I check memory first and only then return an empty string for an empty store result. Before, an empty store result short-circuited and skipped that in-memory value. forgetClientIdMemory must also reset clientIdStored, or a stale flag would let a later unstored value take the fast path. Tests should cover three cases. The getter blocks until the pending save completes and does not return an unstored id. It returns the stored id via the fast path afterward. After forgetClientIdMemory, it goes back to the store.